The `clean` subcommand tests still start the CLI through the test harness's old helper, `run_program`. The harness is moving to one consistently named helper for starting the CLI as a separate process and collecting its exit code, standard output and standard error. These tests need to follow that move so the test file builds against the current harness, with every call in it going through the same helper as the rest of the suite. The tests themselves should not change: each must run the same command lines and check the same codes, outputs and file-system effects as before.

Today the two `clean` tests, TakesTheRunsAndTellsWhatItTook and AFolderThatCannotBeReadIsABadArgument, start the CLI through `run_program`. Each call gets back a `Finished` whose `code`, `out` and `err` are then checked. The first test uses it for three seeding runs with `-q -o dir`, then a dry run, a `--json` clean, a `verify` over the emptied folder, and a second `clean`. The second test uses it once per case in a loop over prepared argument vectors.

What I want is for these call sites to use `run_process`, the helper name the harness now uses for starting the CLI and collecting its result. The harness side probably changes alongside, either renaming the helper or dropping the old name. So I still need to check that `run_process` takes the same argument shape, the vector that `cli(...)` builds and the raw `c.argv` in the loop. It must also still return `Finished` with the same three fields. If it does, this is a pure rename at each call site. Nothing else in the test logic needs to move: the expected entry count of 3 + 1000 + 2 + 2, the exact summary lines, the one-line JSON check, and the exit codes 0, 1 and 2 all stay as they are.

I could keep a forwarding alias named `run_program` in the harness so these tests compile untouched. I'd rather not. Two names for one thing invite drift, and later readers would wonder whether the two behave differently. Updating the call sites is small and mechanical, and it leaves one obvious way to launch the binary. I also won't change how any command line is built. `cli(...)` stays the way arguments get their program name prepended, and the loop in the second test keeps passing `c.argv` straight through.

A few details need care. The multi-line `ASSERT_EQ` for the `--compress 40` seeding run wraps its call across lines, so I have to be sure that call is renamed too and not only the one-line ones. The `SCOPED_TRACE` loop has a single call inside it, but the rename still matters for every case, since each case must report exit code 2, empty stdout, and an error starting with "pelmora-cli: ". I should also search the rest of the file, and probably other test files, for any leftover `run_program`. One stray use would either break the build or quietly keep depending on an old path.

The tests themselves are the check here. They should still pin down that a dry run removes nothing and prints the "Would remove 1005 files of 3 runs, 14336 bytes; left alone: 2 entries (1 file, 1 link)." summary. They should still show that the JSON clean prints exactly one line, that only `notes.txt` and the symlink remain, that the file outside the folder keeps its 17 bytes, and that `verify` then exits 1. A second `clean` should still exit 0 with the "No runs found" message. If all of that passes unchanged under `run_process`, the rename hasn't changed what these tests check.